Grids showing voting centres scroll slowly. Every row's derived text, such as the region name and the centre's place of voting, runs several lookups. Each lookup rebuilds its description and cache key from strings on every call, even though the table, key field and result field never change. Rows should compute cheaply, and the cached results and what is displayed should stay the same.

Right now epirohName calls ds->lookup("EPIROES", "AUTONUM", "EPIROH", id) for every row. With the string form, the dataset builds a cache key from the table, key field, result field and key each time. Dataset is getting lookupId, which registers a lookup once and hands back an index, plus a lookup(int id, key) overload. The string overload just resolves the id on each call. For epirohName I keep a static thread_local hash from Dataset pointer to id. The id is per dataset because each Dataset keeps its own list of lookups. This is done once per dataset instead of once per row. I considered a member on TDataMdl, but the method is const and takes any dataset, so a per-dataset map is simpler. One thing to check: a destroyed dataset whose address gets reused would find a stale id. The new lookup(int) does range-check id, but probably a reused address should be looked at anyway.

In centreText I move the NOMOS lookup after the check that the centre exists, so a missing centre costs one fewer lookup. I also add a comment saying that the text is computed and cached per centre. Tests should pin down that epirohName and centreText return the same strings as before. That includes an empty result for a null id or an unknown centre, and correct results across two different datasets.